Many source lines across the project, including this fuzz target, run well past the width the rest of the code keeps to. Long conditions, call argument lists and ternaries sit on one line, or break at odd places, so they are hard to read side by side and cause noise whenever a formatter is run. Every file should be rewrapped to one consistent, narrower line width, with breaks at natural operator and argument boundaries. Nothing may change in behaviour: the fuzzer must check exactly the same conditions, and the other files must still compile and act the same.

The fuzz entry point and its helper `checkReply` work correctly, but several statements are far too wide. The allowed-status check packs most of its `s == ...` comparisons onto the first line. The `WWW-Authenticate` check, the `change` flag built from two `std::holds_alternative` tests, the `request.query.emplace` call with its ternary on `equals`, and the `qd::fieldReply` call all spill past the width used elsewhere. Other files have the same problem: `checkAfList`, `metric`, `Station::storeRadioText`, the UECP handlers and `writeStateFile`. So this is a project-wide rewrap and not a fix to this file alone.

I want the result to look as if a formatter produced it, not as if it were wrapped by hand. Binary operators like `||` stay at the end of a line, and continuation lines line up under the opening parenthesis. When a call's arguments do not fit after the open paren, they move to the next line with a fixed indent. I could shorten the lines by pulling out local variables, for example naming the ternary result before `emplace` or storing the header check in a bool. That would change the code's structure, though, and would not match what a formatter keeps producing. So I only move line breaks and leave every token alone.

The main risk is changing meaning by accident. I have to keep every operand of the status check, including 413, 415 and 422. In the `emplace` call the ternary must stay the second argument. The `==` between `(s == 401)` and the parenthesised header test must keep its grouping. Each expression has to read token for token the same as before. The same care applies to the other files, such as the `mode_.mode == 0 || (...)` condition and the if-with-initializer in the UECP loop.

For checking, the build must succeed with no new warnings, and the fuzz target must run its corpus with the same outcomes, since no check has changed. If the project has a formatting check, running it afterward should report nothing to change. That check is probably the best guard against the width drifting back.